The region picker module describes its ports twice. The header holds a hand-numbered input enum and a separate lastSelection output index. The port tables in the implementation hold the tag strings. If a tag is added or reordered, the indices drift silently. The module also hand-writes its colour properties and its persistence. It should take colours and saving from a single settings description, the way other modules do, with file keys and behaviour unchanged.

Today the header declares an Input enum (kX through kSelect as 0..4) and kLastSelection = 10, plus writeContent, readContent, getProperties and updateProperty overrides. The implementation keeps its own JPortTable literals with the tags "x", "y", "defineSelection", "reset", "select" and the eleven output tags, and a kColorKeys array for the ten colours. Nothing ties the enum numbers to the positions of those strings. A reorder in one place and not the other would route messages to the wrong handler with no complaint.

I will make the header own the tags as kInputTags and kOutputTags. Each index will be derived with a constexpr portIndex lookup, so a misspelled tag fails at compile time. The implementation will then build its port tables from those arrays with portsOf, keeping the left group of three and the top group of two. A static_assert will check that kLastSelection equals kRegions, since outputs 0..9 are assumed to be the regions' own.

The colour properties and persistence move into a JSettings table. It has one custom colour row per region under the same "color_1".."color_10" keys, each repainting when edited. The region bounds still need hand-written write and read code under the existing "minX-i" style keys. Missing region keys read as 0, and missing colours keep the module's current value. Tests should cover several things. Each constant should match the old numbers. A saved file should round-trip all six bound keys and all ten colours, and an older file should load the same way. Editing a colour property should trigger a repaint.